The tests for the paired-device and don't-use lists check each record one field at a time, and only some fields at that. In some lists only the name or address of a single record is checked, and whole groups of defaults (service, provider, pid, vid, profile) go unchecked. A wrong value in an unchecked field passes unnoticed, and a real failure prints a scatter of separate mismatches. Each record should be checked in full and in order, with one readable failure per list. Small string and argument helpers repeated across the test files should be shared, not redefined in each.

Today `records` in this test file turns the GSList into a vector of `halvo_device_info_s` pointers. Each test then asserts the size and picks fields by index. `PairedList.CostsOnePlusNCallsKeepsOrderAndTypesPerAddress` checks every address and type but only the first name. The don't-use list test checks names and addresses for some records and the defaults in a loop. `MissingOrWrongKindFieldsStayNull` checks names and addresses, and the usedontuse flag only on the third record. The file also defines its own `str` and `first_args`, and other test files carry near copies of the same helpers.

The gap is in what goes unchecked. If the parser set a wrong pid on a malformed don't-use record, or a wrong name on a later paired record, these tests would still pass. When something does break, the output is a run of unrelated EXPECT lines rather than one picture of the list. I want each record flattened to one line, "address|name|service|provider|flags|pid|vid|profile|type". Null strings read as "<null>". The flags are two characters: "c" or "-" for connected, then "u" or "-" for usedontuse. The test then compares the whole vector of lines against the expected vector. That single EXPECT_EQ pins length, order and every field at once, and gtest prints both vectors on mismatch. Keeping the pointer vector and adding the missing field checks would also close the gap, but the tests would grow and the failure output would stay fragmented. Comparing fixed strings is shorter and shows the whole list. The other test files are moving to the same one-line form, so the suites stay consistent.

The helpers move out of this file. `str` stays in use but is no longer defined here, so it has to come from the shared fixture. Argument capture becomes `Peer::first_args`, which replaces the local `first_args` at every call site: the device-type, device-info and use/don't-use tests. I need to confirm that `Peer::first_args` pulls the first string child of each call body just as the local one did, because the use/don't-use expectations depend on the exact JSON text sent. The earphone tests had a `sent_addresses` that handled non-"(s)" bodies specially, so I should check how the shared helper behaves on those.

`UseDontUse.ErrorReplyOtherShapeAndAbsentServiceFail` leaves this file. It covers error replies, wrong-shape replies, and a stopped peer, including that `halvo_get_dontuse_device_list` leaves a caller's list untouched on failure. That coverage must not simply disappear. It probably belongs with the other failure-path tests, and I'll make sure it exists there before dropping it here.

The new form has edge cases. A "|" inside a name would make a line ambiguous, but none of the fixture data has one. Defaults differ by source, so the expected lines must keep them apart. The paired list reads absent pid, vid and profile as -1 and type as 0. The don't-use list gives 0 for all four and sets the "u" flag. In the wrong-kind test the two bad middle elements, a name of 5 with a null address and a bare 7, become identical bare lines. A shared `bare` string keeps that readable.

Each rewritten test should still assert the things its name promises beyond the records. That means the count of calls and per-address type calls in order, the "remote_address is NULL" log count, no type calls for the don't-use list, the list head being preserved on append, and the free functions returning 0. Only the record checks themselves change shape.